After building all versions into folders, the form should be left showing the settings of the last variant built, Siemens SX1 with ZIP support in Greek. Today only the phone-model list is checked after such a build. A regression here would leave the form showing settings that match none of the builds, or a mix of them, and confuse the user.

The AllVersionsIntoFolders test checks the jars and jads written per phone, variant and language. It also checks that cbPhoneModel ends on assembly::kCustomPhoneListRow, that the form is re-enabled, and how the gauge behaves. Nothing pins down what the other controls show once the loop of builds is done. The build loop probably drives the form's controls for each variant, so whatever state is left behind is the last variant's: Siemens SX1, with ZIP support, Greek.

I want assertions on the controls that vary per phone and per variant. Those are rbWithZIPSupport, rbilGreek, the keys config index (11), the JAR limit (1024), the third font combo ("Tah12gk BW") and its negative checkbox, plus the advanced-options radio and cbForceHeight. The expected values must come from the SX1 entry in the phone data the test uses, and I still need to check them there rather than guess. If the production code does not yet leave the form in this state, it will need changes so the controls reflect the last build. The test should fail if any control keeps an earlier variant's value.